The browser page and any other front end have no single, authoritative description of the main window. Each front end has to work out for itself which controls exist, what kind each one is and where it sits. There is nothing to stop one of them showing a control twice, leaving one out, or drawing a checkbox as a text box.

A second problem is in text boxes. Every keystroke in a long body echoes the whole text back to the page, which is wasteful.

What is wanted:
- One window description, sent with the session start, that lists every shown control exactly once with its true kind.
- Boxes holding only what the user typed come back without their text.
- Text the engine rewrites itself is still sent whole.

Today the session's start result lists the shown controls by name, and the existing test checks that certain names appear, that hidden ones like txtTag do not, and what the title says. Nothing ties the page's layout to the registry. So a front end builds its window from its own assumptions. Each action result also carries every changed control's caption or text. For a text box, that means a single typed character in a 100000-character body sends all of it back.

I want one layout description in app/window_layout.h. It would expose namedPieces(), each piece with a name, a kind (Command pieces being toolbar or menu commands that are not registry controls) and a look such as Check, Toggle, Combo, Option or Button. Everything else defaults to text. The session's start payload would embed this as a "window" object, beginning with the toolStrip strip named frmToolBar, so front ends build from it alone. I prefer this to deriving the layout from the registry at runtime. The registry knows kinds and visibility but not arrangement, and a hand-kept description can be checked against the registry instead of replacing it.

The test needs to pin the correspondence from both directions. Every non-command piece must find a registry control whose ControlKind matches its look. No name may appear twice. Every visible registry control must appear in the description, except TextHolder and UpDown kinds, which the window does not show as their own pieces. I'll also check that the start result contains the window object with the tool strip first.

For the echo, a text box whose current text equals what the page last sent should be reported with an empty caption and an "asTyped":true marker, so the page keeps its own value. The test types a 100000-character body and checks that the result has the marker and does not contain the body. The edge case is the engine altering the text itself. After selecting at position 3 and pressing Enter, the engine inserts a line break, and that result must carry the full rewritten text, including "xxx<BR>\nxxx". The session therefore has to remember the last text the page supplied per box and compare it on output. The JSON writer and the page script also need updating to honour asTyped.